Start-up step 18, "open_monitor_windows", is skipped today, so the application starts with no monitor configurations and no monitor frames. The viewer never shows on a display. Start-up should fill both monitor configurations from the displays and make the first display current with the viewer shown. The main view and frame should keep that monitor sized and current.

At present the application class declares only the getters and a setter for its two monitor configurations, get_monitor_config, get_monitor_config2 and set_monitor_configs. Nothing on it can build a configuration, a monitor or a viewer page's info box. The start-up table marks step 18 as skipped. To run the step, make_application has to hand set_monitor_configs two fresh configurations, and the monitor code needs a way to create monitors and info boxes through the application interface. I am adding create_monitor_config, create_monitor and create_info_box as overrides. They forward to the viewer-page factories with shared_from_this(), which keeps core code free of direct viewer dependencies. A new configuration starts in real mode with no monitors. Step 18 then fills it through open_monitor_windows.

Other pieces move with this. The main view resizes the active monitor's frame to the client size. The main frame makes a monitor current when the window containing that monitor's dialog is activated. The start-up test should move step 18 into the run set. It should check that both configurations exist, that the first monitor is active and has the "VIEWER" page, and that the first monitor is the current one.